When birth-day access is on (ACESSO_MATRICULA_NASC) and a student has no birth date, the terminal handles them wrongly. An empty birth date should behave as the zero date, 30/12/1899. Typing the number followed by "30" should let the student through. Any other day should still be refused with "Inexistente !!!".

Today ALUNO reads DATA_NASCIMENTO from the active student record. When the date is invalid it uses an empty string as the day, then compares that against PSTR_DIA. An empty birth date is meant to read as the zero date, 30/12/1899, so the expected day is "30". With the empty string, no typed day can ever match "30". I'll make the fallback "30" when the date is invalid and note why in a comment. I won't treat a missing date as "skip the check", because that would let any day through, and the zero-date reading is the intended behaviour.

The lookup test needs a student with no birth date. I'll add CARLA, number 0000000300, with QDate(). Two cases go with it. Typing "30030" should show no information text and identify 0000000300. Typing "30015" should show "Inexistente !!!" and still resolve the same student number. The existing cases for ANA and the inactive BETO stay as they are.